If "Simplifier la structure" is run before "Générer structure Orvane", the loaded polygons are thrown away and rebuilt from an empty zone structure. Running it on a structure with no zones should leave the polygons exactly as they are. That way an early click does not destroy the user's data.

Today Workspace::SimplifierStructure calls SimplifyStructure on FStructureZonesOrvane. It then always calls GenererPolygonesSHPByOrvane to rebuild FListePolygones from that structure, and after that relinks each corner to its vertex. When no structure has been generated yet, the structure has zero zones. The rebuild probably produces nothing useful from it, so the polygons loaded from the file are overwritten. I return the report early when GetNbZones() is 0 and do not rebuild at all. This is simpler than guarding inside SimplifyStructure, which only sees the structure and has no reason to know about the polygon list. The header comment should say that a structure without zones leaves the polygons as they are.

The test loads a polygon file and records the corner points of one polygon. It then simplifies with a large tolerance before generating and expects those points to be unchanged. The existing check after generation must still pass. While here, I correct the zero-tolerance message so that it also mentions negative values.